Saved games carry the transfer log, its write index and the human manager's deal tables (pending contracts, agreed sales' players and buying clubs) as opaque placeholder bytes. They do not carry the live tables the deals code now uses, so a save drops real transfers and agreed deals, and a load restores nothing useful. A save should hold the world's actual transfer log and deal tables and bring them back on load. A load should refuse a file whose log entries or deals name impossible clubs, players or months, with a clear error, and leave the world untouched.

Right now blocks 51 and 67 to 70 of the game file are byte images of fields in SavePlaceholderTables: transferLog, dealContracts, dealSalePlayers, dealSaleClubs and transferLogIndex. The save test fills every placeholder byte up to menuStateWord with a pattern and stores 4321 into the placeholder index. Meanwhile the deals side of the world facade keeps the real TransferLog, TransferLogIndex and HumanDealTables. Nothing ties the two together, so whatever the game records as a transfer or an agreed deal never reaches the file.

I am pointing those blocks at the live data. The log becomes a custom block that packs each entry field by field into 16 bytes: selling club, buying club, player, a four-byte fee at offset 6, then day, month and year. I do not take a raw image of the TransferLogEntry array because its in-memory layout probably differs from the file's, given the fee's unaligned offset. The deal tables are plain word arrays, so Words blocks fit them, and the index becomes a Word. With that, the placeholder fields can go. The load check also has to vet the log entries and the deals, because bad values there would later index club and player tables. The header comment should say so.

In the test, the fixture has to build real state instead of writing a number into a placeholder. I set TransferLogIndex to 9998 and append six entries so that the ring wraps. That puts records at the tail (9998, 9999) and at the start, which shows that packing covers the whole ring and not just the part up to the index. I add an agreed human sale and a pending contract so the deal blocks carry something non-trivial. I also register an approached player, which is not saved, so the round trip shows that the file restores only what it should. Because the placeholder struct shrinks, the saved span measured by offsetof to menuStateWord shrinks with it, and the pattern loop still covers exactly what is saved.

The damage cases should each fail with SAVE_WRONG_FILE and a specific message. Entry 9999 with player 25000 should fail with a message naming the entry and the player's range. Entry 2 with month 12 should report outside 0-11. Entry 7 with selling club -2 should report outside 0-1199. The first sale-club word set to 250 should fail with "an agreed sale names club 250". The same word set to -1 should also fail, since an agreed sale must have its buying club. Word 3 of the contracts set to -5 should fail with "a pending contract names player -5". The offsets follow the 16-byte entry stride and two-byte words.

One more test needs touching. The reset test checks that placeholders are emptied by reading transferLog[5], which no longer exists, so I check wagePriceTable[5] instead. Whether the deals module's own reset clears the log and the deal tables probably belongs in that module's tests, and I should confirm it is covered there. The club-simulation stub seam in the engine tests also grows entries for bids, valuations and contracts, which the deals code now calls.